The star trails scene (song position 30) has no implementation yet, so its slot in the effect sequence is empty. To build it, each star must be rotated by three angles, one point at a time, with the same fixed-point and wrapping arithmetic the mesh transform uses. Today the transform can only rotate whole vertex ranges of a mesh.

The transform file builds sine and cosine tables and has a templated helper, rotate_into, that rotates a range of mesh vertices into a target array. Each star in the new effect is a lone coordinate with its own depth and projected position. It is not a MeshVertex, so that helper doesn't fit. Faking a vertex array per frame would be clumsy. It would also drag u and v fields along for no reason. I'd rather expose a single-point rotation that returns a small RotatedPoint holding x, y and z.

The arithmetic has to follow the same order as the mesh path. Rotate about y first, then z, then x. Each stage is a wrap_mul/wrap_add/wrap_sub/wrap_neg combination shifted right by 16. Note the negated y terms in the z and x stages. Angles are masked with & 255 so any input indexes the 256-entry tables. The caller must run build_sin_cos_tables first.

The header probably needs to declare rotate_point and RotatedPoint. A test should check that a zero angle returns the point unchanged apart from the fixed-point shift. It should also check that a quarter turn (64 steps) maps axes as the mesh path does.